The headless script runner has no way to capture what the screen shows while the program is blocked in a sleep, for example a splash or first paint held on screen. Scripted runs should be able to ask for a PNG of the screen as it stands during the next blocking sleep, including one that happens during the program's first paint before any input is read, so these screens can be checked without a display.

Right now HeadlessPlatform::Sleep only advances now_ by ms. Nothing composes the screen, since WantsFrames is false, and no script command runs until the platform asks for input. So whatever the program draws before sleeping is overwritten before a shot command can reach it. The platform is the only place that knows a sleep is starting. I'll give it an optional callback, stored as a std::function and set through OnSleep, and call it at the start of Sleep, before the clock moves. That way the screen is exactly what stays visible during the sleep. An unset hook leaves Sleep as it is.

Keeping the hook generic avoids tying the platform to PNG writing. On the runner side, a sleepshot command records a file name. The hook writes it once and clears it, so later sleeps produce nothing. Because the first paint's sleep can happen before any input is pulled, the runner has to read leading sleepshot lines before the app starts, and put back the first other line for NextInput. A test should pin down a sleepshot at the top of a script, a one-shot file per request, and unchanged timing when no hook is set.